When a line carries a "channel" given as an object, or a member arriving before "kind" that a variant reads holds an array or object, the whole value is buffered in memory, even though almost none of it can ever matter. A single line made of many small members or deeply nested containers can therefore make the launcher use many times that line's size in memory. Parsing should keep only what can actually decide a field. Which lines are accepted or rejected, and what channel each yields, must stay exactly the same.

Today read_channel takes a quoted string directly and hands anything else to reader.read_value(), which builds a full BufferedValue that to_channel then inspects. hold_member, for keys that some variant reads, also calls read_value() on whatever follows, so an array or object placed before "kind" is materialised in full and kept in held. The comment on read_channel calls the object form "rare enough to go through a buffered value". That is fine for frequency, but not for cost: nothing limits how large or how deep that object can be, and a BufferedValue tree of many tiny members or deep nesting costs far more than the text it came from.

to_channel only needs one thing. The object must have exactly one member, the value must be null or an empty object, and the key must be a channel name. So I can walk the object with skip_value and keep just the first key and a flag. If the object is empty, has a second member, or its only value is something else, the result is plain null, which to_channel rejects, since it is not an object with one member. Otherwise I rebuild {"key":null}. That way to_channel and channel_named stay as they are and keep deciding the result. I considered writing a streaming to_channel instead. But held members are turned into fields later through the same BufferedValue path, so returning a reduced BufferedValue fits both callers better.

For held members, the reduced form depends on the key. Going by the comment I am writing, no field takes an array and only "channel" takes an object. So an array, or an object under any other key, is skipped and stored as null, and a field will reject null just as it rejected the container. I should double-check that claim against the variant readers before relying on it. Scalars keep going through read_value, because their content matters.

In read_channel, a value that is neither '"' nor '{' can never be a channel. I can return false at once, without reading it. This is fine because the failure drops the whole line, so nothing later needs the reader positioned past it.

The edge cases matter because the reduced path must agree with the old full check. An empty object gives null and is rejected, as before. A single member whose value is {} counts as empty. Other values such as numbers or strings, or a value starting with 'n', are checked with next_is('n') plus skip_value, so a malformed literal still fails through skip_value. A trailing comma, or a missing '}', must still fail the parse. That is why skip_rest_of_object loops on read_key and skip_value and then demands '}'. Each open('{') needs a matching close() on every successful path, so that nesting depth is tracked the same way read_value tracked it. On failure I return nullopt just as read_value did, so any error state is probably left as before, but I should confirm that. Duplicate keys make a second member and give null, and unusual whitespace between tokens is handled by skip_whitespace in the same spots.

Tests should pin down that every channel object form gives the same accept/reject result as before. That covers the channel name with null, the name with {}, the name with {"x":1}, a valid name followed by a second member, {}, an unknown name, and malformed objects with trailing commas or missing braces. Both routes need these cases: "channel" before and after "kind". A non-string, non-object channel such as a number or array must fail the line. An array or non-channel object held before "kind" must be rejected by its field just as before. Ideally there is also a check that a wide or deep channel object parses without allocating in proportion to its size.